Every LZ match symbol the decoder reads is followed by some extra bits, and today it finds how many by looking the symbol up again in the format's slot tables. That second dependent lookup sits on the hot path of every match. The Huffman tables should deliver, in the same packed entry that gives the symbol and code length, the number of extra bits that follow the symbol, for both the fast path and the long-code search. Literal, distance and repeat tables must all carry it, audio tables carry none, and decoded output must stay byte-for-byte identical.

Right now CodeEntry packs the symbol into bits 0..15 and the code length into bits 16..19, and BuildFastEntries and SearchLongCode both hand out entries in that layout. After a match symbol comes out, the decoder still needs the slot table to learn how many extra bits to read, so the number only becomes available after the symbol itself. The entry has room above bit 19, and the count is fixed per symbol for each alphabet. So I can work it out when the table is built and store it in the entry.

I plan to give HuffmanTable a per-symbol symbolExtra array and let BuildHuffmanTable take an optional extraBits pointer, defaulting to null. When the pointer is given, I copy count bytes. When it is null, I zero the whole array, so audio tables and any other caller get zero extra bits and keep their current entries. CodeEntry then ORs the count in at bit 20. The header gets EntryLength, which masks the length field now that the upper bits are in use, and EntryExtraBits. Any decoder code that reads the length as entry >> 16 without a mask needs a look, because it would now pick up the extra bits too.

The distance and repeat tables can take distBits and lengthBits directly. The literal alphabet has no single table for this: only the short-distance symbols and the long-match symbols have extra bits. I build a constexpr array that is zero for literals and controls and is filled from shortDistBits at kFirstShortDist and from lengthBits at kFirstLongMatch. I could keep a branch in the decoder instead, but that is the lookup I want to drop. A static_assert checks that kFirstLongMatch + 28 reaches kLiteralSymbols exactly, and that distBits and lengthBits have one entry per symbol of their alphabets. That way a change to the format tables can't silently leave a symbol without its count.

One edge case needs care. If a set of lengths has no codes, sortedSymbols[0] keeps whatever it held before, and CodeEntry falls back to k = 0. Until now that value only came back out as a symbol. Using it as an index into symbolExtra could read past the array, so I look up the count only when the symbol is below kMaxSymbols and use zero otherwise. I should also check that every value in the slot tables fits the field the header describes, bits 20..24.

Tests should check that fastEntry entries and SearchLongCode results carry the right count for every symbol of each LZ alphabet, and zero for audio. They should cover a table with no codes and confirm that the existing comparison of the fast loop against the step-by-step loop still passes on real, random and damaged streams.